Drawing a large photo reduced on screen, for example twelve filter renderings of a 16-megapixel photo, allocates a fresh large buffer for every reduced working copy. The allocator maps and faults in each one anew every time, and this slows repeated renderings. The working copy of one reduced drawing should reuse the memory of an earlier one.

Today `ImageScaler::reduceCells` builds `out` as a new `Data` sized to the part's width times height times 4 bytes, then fills it through `areaReduceCells`. For a big photo that size is at or above `AllocatorSettings::kMapThresholdBytes`, so the allocator probably maps it on its own, and each rendering pays for fresh mapping and page faults. Bitmaps made in `GraphicsContext::createBitmap` have the same cost. So I am adding a shared reserve, `FrameReserve`. Large buffers are handed back to it with `give`: in `drawImage` after the reduced copy is painted, and in the `GraphicsContext` destructor. They are taken again with `take`.

In `reduceCells` I call `FrameReserve::take(bytes)` only when `bytes` reaches the threshold. Smaller copies stay an empty `Data`, because the allocator already serves those cheaply. Either way I call `resize(bytes)`, so a reused buffer ends up the right length. I don't zero it, because `areaReduceCells` writes every output pixel, though I should confirm that. Tests should pin down that turned, clipped and translucent reductions still match drawing the whole grid first. Reused memory must not leak stale pixels.